The web fuzz harness checks web.cfg and the request rules, but the new battery API answer, which reads a year and month from the query, is never fed arbitrary input. Any query should get either an answer or a clear 400, never a crash or other status.

Today the libFuzzer entry point parses the bytes as a config and a request, and checks that any static file it resolves stays inside the folder. Nothing in the harness exercises batteryAnswer, which takes a QUrlQuery with year and month. That query is the part an outside client controls, so its parsing limits belong under the fuzzer. I will build a QUrlQuery from the request's query bytes via QString::fromLatin1 and call batteryAnswer. Any status other than 200 or 400 calls std::abort.

For the context I use an AppDir under a temp path that probably has no data, plus a fixed today of 2024-03-08. That keeps the run fast and repeatable, and focuses it on the query checks; a passing query should then give an empty month. The deeper checks, the year bounds on a 200 and the other answers' 404 cases, fit better in the seeded gtest fuzz with real files than in the harness. The header comment and includes need to cover the new check.